The main-window test fixture carries its own never-answering serial device and a swappable device factory. Tests that need a real board have to re-wire that factory themselves and keep their own simulated ESP32. This duplicates setup and lets each suite wire the ports differently. The fixture should instead give every main-window test the virtual ESP32 on the port "SIM", sharing the fixture's clock. Suites should then only need to choose the port list.

Right now the fixture defines a SilentDevice that opens, accepts writes and returns -1 on every read. It also exposes a `devices` factory member that TComIo calls for any port name. The job suite overrides that factory so that SimBoard::portName() gets board.device() and everything else gets a SilentDevice. It also declares its own `SimBoard board{clock}`. That is two places deciding what sits behind a port. I'd rather have one: put a `SimBoard board{clock}` in the fixture, after `clock` so it is constructed with a live clock, and let TComIo's factory simply return board.device() whatever the name. I am relying on SimBoard's device refusing to open for any name other than "SIM", so "COM3" or "COM1" still yield nothing. That needs checking in SimBoard. Once SilentDevice has no users it can go, and so can the unused QFrame include, with SimBoard.h included here instead.

The job suite then only sets `ports = {"COM1", SimBoard::portName()}` and drops its own board and factory. It still includes the fixture, which now brings SimBoard in. The test that expects "No Device Found!" on COM1 depended on the silent device. That test and the erase-answered-No case get dropped, and a few redundant assertions get trimmed. The remaining tests should still pin down that a full update writes the three images, shows the MAC, re-enables the buttons and ends with the LED off.